The JSON-to-parcel bridge source does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments have only one space before the `//`. An empty constructor body is split across two lines. The parcel headers and sources nearby are being reformatted to the same style, and this file should match them so the code reads consistently. Its behaviour must stay exactly as it is.

This file connects the JSON classes to parcels. The TVelJSon and TVelJSonArray constructors each take a TVelParcel and a goods name and read that goods as an ANSI string. The array version leaves the array empty when the text is missing. SaveToParcel formats the value through the local Formatted helper, writes it with PutAnsiStringGoods in kGoodsDirection, and turns any std::exception into false. None of that logic needs to change. The only problems are layout. The TVelJSonArray constructor signature and the SaveToParcel signature and return statement go past roughly 100 columns. The closing namespace comments and the "missing goods" comment use one space before `//` where the style wants two. The empty delegating constructor body takes two lines.

I am applying the same wrapping rules used in the neighbouring parcel files. Continuation parameters align under the opening parenthesis. A constructor's initializer list moves to its own line, indented four spaces. An empty body collapses to `{}`. I am doing this by hand rather than rewriting anything, so that nothing can change meaning. The try/catch structure, the early return on empty text, and the arguments passed to PutAnsiStringGoods all stay exactly as they are. No test should have to change. The existing round-trip tests for saving and loading JSON arrays and objects through a parcel, including the missing-goods case that gives an empty array, should pass unchanged.